With deep checking, a failure in the work on one master can be thrown out of add() rather than finish(). That happens once enough masters are queued after the failing one that add() has to wait for its batch to be handed back. Callers walking the tree get an exception in the middle of the walk. Every failure should surface from finish() only, with the masters before the failing one still handed back in order and none after it.

Right now handBack() rethrows a batch's failure as soon as it hands that batch back. finish() calls it with keep 0, but add() probably calls it too, whenever more than `keep` batches are queued. So with many masters after the failing one, add() does the handing back and throws. The existing test queues only 100 masters, which never forces this. The header promises the throw at finish(), but the code does not keep that promise.

I'll keep the first failure in a member, failure_, and keep draining instead of throwing. Once failure_ is set, done_ is skipped for every later master. finish() rethrows it after handBack(lock, 0) and clears it with std::exchange, so a second finish() does not throw it again. failure_ is read and written only on the caller's thread, so it needs no lock.

The batch that holds the failure still hands back its workDone masters before the failure is recorded. That matches "the masters before the one whose work failed". I prefer draining over having add() stop queuing after a failure, because draining leaves the worker threads and batches_ alone.

The test should queue enough masters, say 2000, and expect no throw from any add(). It should also check that only the masters before 77 are handed back and that finish() throws range_error.